On a page's grids, a text longer than its column (a long country, surname or training provider) is cut with an ellipsis even when the window has plenty of room beside the grid. The list views already widen their columns to show such texts whole. Page grids should do the same on the screen: use the width the page area offers and show the text whole where it fits, and still end it in an ellipsis in a narrow window. The window must not grow because of this, the grid must stay inside the page area, and printed sheets must keep their declared column widths.

Today `GridSheet::SpreadFreeWidth` takes as its room the sheet's own `viewport()->width()` and subtracts the declared widths of the shown columns. A page's grid never has any spare room, though. `PageFrame::fitGrid` fixes the grid to exactly its header lengths plus the frame, so the viewport is as wide as the declared columns, the spare is zero, and nothing is handed to columns that cut their text. The comment in the sheet even says so. The cause is that the grid measures itself when it should measure the page it sits in.

So the page has to tell each grid how much width its columns may take. I give the sheet a `WidthForColumns` setter, where 0 means "use your own viewport", and a `DeclaredColumnsWidth` accessor. `SpreadFreeWidth` then takes its spare from that width when one is set. In `PageFrame` I add `giveRoomToGrids`. It takes the width of the scroll area's viewport, which is the page area's visible width. For each grid it walks up to the child of the area that holds it, so that controls placed in the same row are counted. It subtracts what that row's size hint needs beyond the grid's own width, subtracts the grid's frame, and clamps the result to at least 1 so that no grid ever falls back to 0 and its own viewport. This has to run whenever the viewport is resized. A small event-filter object parented to the viewport does that, so it dies with the viewport. It also runs when a grid is added, so a new grid starts with the page's room and not its own.

The hard part is `fitGrid`. It grows the window toward `wantedSize()` each time a grid's size changes. Once a grid widens to show a text, that would grow the window, which gives more room, which widens the grid again, and so on. The window should grow only for the grid's declared columns and rows. So I keep a per-grid record in `mDeclaredSizes` of the declared width plus frame together with the whole height, and I schedule the grow only when that record changes. The grid itself still gets its fixed size from the real header lengths, so it draws the widened columns. I also pull the frame arithmetic into one helper so the page and `fitGrid` agree on it.

A control total's strip sits under its grid, with its box at the grid's right end. When the grid widens, the strip has to follow. I set the strip's width before the early return that skips an unchanged grid, so the strip stays in step even when the grid's size does not change.

In the sheet, cells that span several columns, such as the country cell over four columns or the surname over two, are currently skipped. They should be measured after the single-column cells and lay whatever they still lack on their last shown column. Printing keeps using the declared widths, and `DeclaredColumnsWidth` must not change as columns widen.

The test should cover three grids: one with a cell spanning four columns, one with a cell spanning two, and a plain single column. For each, open the page, resize the window to 1366 by 700, and type a long text. At that width the shown text should equal the whole text, the grid's right edge should stay within the page area's viewport, and the declared width should be unchanged. After a short wait the window should still be 1366 by 700. Then resize to 640 wide. The shown text should end in an ellipsis and be a prefix of the typed text, and the width should stay 640.